The desktop entry and directory files we generate for menu integration declare Version=1.5 of the Desktop Entry Specification. Some desktop environments and validation tools still expect 1.4, so it is safer to claim the older version, since we use nothing from 1.5. Application entries also write a Comment key that only repeats the Name, which adds nothing and makes the output noisier. Please have generated application and directory entries declare version 1.4, and stop writing a Comment line when it would just duplicate the name.

The generator currently writes "Version=1.5" into both application entries from desktopEntryText and directory entries from directoryEntryText. For the uninstaller entry it also writes "Comment=Lorikeet Software Uninstall" right after a Name with the same text. The opener entry for the .mnf type has no Comment line even now, so the Comment is probably either set by the caller or filled in from Name when the caller leaves it empty. I still need to look at how the entry struct fills it. The keys we emit are Type, Version, Name, Comment, Exec, Icon, Terminal, Categories, MimeType and NoDisplay. I believe all of them were already in 1.4, so declaring 1.4 describes the files just as well and suits older readers better.

The version string is probably a shared constant, or it is repeated once in each of the two text builders. Either way the application and directory outputs have to change together. For Comment, the simplest rule is to leave the line out when it is empty or equals Name. Dropping Comment entirely would also remove real descriptions that callers may pass, so I will not do that. I will also check the code that fills in the entry for the uninstaller. If it copies the name into the comment, it should stop, so the duplicate never appears in the first place. Any other test or fixture that expects 1.5 or the duplicated comment will need the same update.

The tests should pin the exact text. The uninstaller under the awkward folder path should show Version=1.4 and no Comment line, with the Exec escaping left as it is. The opener entry and the directory entry should show Version=1.4 with everything else the same. A case with a Comment that differs from Name would be worth adding so the key is still written when it carries information.